The Trends charts only suit a light background. Each line has a single colour, so on a dark theme some lines are hard to read against the plot. Axes that use fixed bounds also cut off any value that falls outside them. Each line should stay readable, at a contrast of 4.5:1 or better, on both light and dark themes. Every axis should show its data even when values leave the expected range. Screen readers should be able to tell the charts apart.

Right now a TrendLine holds one QRgb. A TrendAxis has a printf labelFormat and either a fixed range, with fixedTicks, or it fits the values in the span and falls back to low..high while there are none. The fixed axes are the problem: a reading outside their bounds is clipped. The single colour gives no way to choose for contrast against the palette. I'm giving each line two colours, onLight and onDark, each chosen to keep 4.5:1 against either background. The chart then takes whichever contrasts more with the actual plot background, using ContrastRatio. I prefer this to deriving a dark colour from the light one, because a derived colour gives no assurance about contrast.

Each axis will fit the span. At full scale, or with no values, it shows low..high in `ticks` ticks, widened wherever a value lies beyond. That removes fixedRange, fixedTicks and labelFormat. Labels become "%g" in the chart code, and the grid follows the left axis only. The chart definitions also get a name for the accessible name. Every definition site needs updating to the new fields. Tests should pin down three things: a value outside low..high widens the axis, the line colour flips when the palette switches to dark, and each chart exposes its name.